GetPathKind reports a path's kind as a bare int: -1 for a directory, 1 for a file, 0 for nothing. Call sites compare against these magic numbers, which is easy to misread, for instance the restore validation checks. Callers should compare against named, type-checked kinds instead, with the same behaviour.

Today the restore validation checks whether PathSrc exists by testing GetPathKind against 0. It checks that the log file's parent directory is a directory by testing against -1. Those numbers mean something only to a reader who remembers the header comment. The same pattern repeats across the backup run, the directory checks, the settings file and the mount-root walk. I'll make GetPathKind return a scoped enum, with Directory, Nothing and File keeping the values -1, 0 and 1. That way nothing that still relies on the numbers changes meaning. A scoped enum beats named int constants because the compiler then rejects any leftover comparison with a literal, so no call site can be missed silently.

Every caller has to move over in the same change, including the place where the result is stored, madeByTheBackup. Edge cases stay as they are. An empty path and a path of PATH_MAX characters or more still count as Nothing. A trailing slash on a directory still counts as Directory. The path tests should pin all three kinds using the enum values: "/", a temp directory with and without a trailing slash, a file, a missing name, the empty string and an overlong path.